When a workspace is opened, a plan whose title another plan already holds is dropped with a "title exists" notice, and its icons are lost. An icon label longer than a typed one could be gets cut differently at every save. A stray "|" past the label field can also put the field separator inside a caption line. Opening should keep every plan under a distinct title, make labels read back identically at the next opening, and tell the user once per load what was adjusted.

Today ChargePlans loops over the plan sections and calls ChargePlan for each. A plan whose title is taken is not loaded, and MsgTitreExistant is shown for it, so a duplicate title costs the user the whole plan. LitEnregistrementIcone accepts a caption of any length. On the save path the record is then cut, so the file changes with every save. lignesLabel looks only for the next "|", so a bar that lies beyond the next "#@#" pulls the separator into a line.

I want the load to give a stable result. A duplicate plan gets renamed "Titre (2)" and loaded. A caption whose sLabelDescription exceeds LongueurMaxLabel gets shortened at read time through sLignesLabelAjustees, which is the routine a typed label goes through, and the record carries a labelRaccourci flag. The user should not get one dialog per plan or per icon. So I collect the renamings and the count of cut labels in one small struct that ChargePlans owns and hands to every ChargePlan call, which means ChargePlan's signature changes. The struct reports once after the loop, naming the workspace, with singular wording when only one plan was renamed. In lignesLabel, a bar that comes after the next separator ends the caption there.

Tests should pin the plan and icon counts after loading the fixture, and the exact renaming message with the « » quotes. They should also cover the trimmed duplicate " A " becoming "A (2)" with its icon kept. For records, I need a bar beyond the next field and a model ending in "#@", and both must read back unchanged after a write.